Several GUI controls each pull the event object out of a dispatch method's arguments in their own way: a file-local helper in one place, an inline dynamic cast in others, a raw-pointer cast in another. I want one shared, consistent way to do this, so that every control treats a missing or non-event argument identically.

The ZevSle class currently has an anonymous-namespace helper, EventArg. It returns null when the argument list is empty. Otherwise it returns a shared_ptr from dynamic_pointer_cast on a[0].AsObject(). NUMDISPATCH and DATEDISPATCH call it and return 0 when it is null. TabControl and ListBox repeat that cast inline in DISPATCH. BitmapListBox has its own EventArg(a, i) that returns a Usual, and TVKEYDOWN dynamic_casts the raw pointer from it. These are four copies of the same idea with slightly different shapes, and the name EventArg collides in meaning across files.

I'll use a single gui::EventArg(rt::Args) that returns a gui::Event*. A raw pointer is enough because the argument in `a` keeps the object alive for the call, so callers don't need shared ownership. It still needs checking that `a` really holds that reference for the whole lambda. The shared helper must return null both for empty args and for a first argument that isn't an Event. Every caller already tests for null, so behaviour is unchanged. A test should pin down those two null cases and one successful dispatch.